The lot lock module has its own way of checking the manager password before a takeover, separate from the check the desk already runs. Two checks can drift apart. Lot locking should only move locks, the desk's single check should decide, and the test should follow the desk's flow.

Right now `LotLock::takeOver` reads `ManagerPass` from `TPara` itself. It checks the typed password with `ManagerPassword::verify` and, if that passes, calls `forceTake`. If it fails, it fills `*error` with `wrongPasswordText()`. The header already says `forceTake` is for a caller that "has asked for the manager password already", so the desk path works without `takeOver`. What I have is a second copy of the password rule living inside the lock code. I would rather delete `takeOver`, `wrongPasswordText` and the `ManagerPassword` include than keep the wrapper and route it through the desk's check. The lock module then handles only locks. Any other callers of `takeOver` or `wrongPasswordText` still need a look.

The old code read the password fresh because another desk may have changed it. So in the test I call `SysParamsStore::ReadyPara(m_dm)` before `checkManagerPassword`, probably to reload it. The test should pin down that the password result matches the expected outcome. It should also check that `forceTake` succeeds only when that check allows it. Finally, it should check that the holder's token and the other desk's `beat` result change accordingly.